The engine window tests reach into the main program's menu layer. They include main/menu_actions.hpp and call program::handle_menu_event to check that the "kes_setup" and "orvet" menu and tray items open the kestrow and orvet windows, and that they say why when a window can't be built. The engine's tests should cover only the engine's own commands and task bodies. The menu-item behaviour should be checked next to the other menu action tests, so that each suite tests its own layer and the engine tests stop depending on the program.

Right now the EngineWindows fixture checks menu behaviour in two places. AWindowThatCannotBeBuiltSaysWhichAndWhy calls open_sound_window and launch_nimbrel_task, then calls program::handle_menu_event for "kes_setup" and "orvet". It expects four log lines, and the last two come from the menu path. Separately, MenuAndTrayActionsOpenSetupAndOrvet fires the same two events and expects both windows to exist and the log to be empty. These are the only reasons the file includes main/menu_actions.hpp.

I'm moving that coverage rather than deleting it. The menu action tests get a standalone test that builds its own DesktopSandbox, LogCapture, EngineClient and fake app. It fires the two events and checks that the kestrow and orvet windows exist and nothing is logged. It then fires them again on a second app whose window_build_failure is "no display" and expects exactly "Couldn't open the kestrow window: no display" and "Couldn't open the orvet window: no display". That keeps both the success case and the exact wording of the failure lines, including that each message sits on a line of its own.

In this file I drop the include, the two handle_menu_event calls and the two log lines they produced, and the whole MenuAndTrayActionsOpenSetupAndOrvet test. The comment changes to mention only task bodies. The failure test still pins the sound and nimbrel lines in order, and it still checks the error text that kestrow_open_setup returns. Once the include is gone I should make sure nothing else here relies on it.